When the current folder has a name that is not valid UTF-8 (for example a Latin-1 byte like 0xE9), the status bar should still show it readably. After a restart, the app should return to exactly that folder, byte for byte. Today such folders can be misshown or lost between runs.

The app keeps the current folder in CurrentFolder as a QString. It shows it in status panel 3 as "Current Path: " plus the folder and a trailing slash, and it saves it so the next start can restore it. A name with a raw byte like 0xE9 does not decode as UTF-8. If the saved value or the displayed text goes through a plain UTF-8 conversion, the byte is probably replaced or dropped, and the restored path no longer matches the folder on disk. I want the display to use platform::pathForDisplay, so it reads "Liveé/". The stored value should round-trip through platform::pathToBytes unchanged. How the setting is persisted still needs a look, to make sure it writes the raw bytes and not a lossy UTF-8 string.

The test builds the folder with RawName and mkdir, then starts the window with /P= pointing at it. It checks CurrentFolder and the panel text, then closes the window and confirms frmMain::Instance() is gone. Next it clears CurrentFolder and starts again with no argument. Finally it asserts that CurrentFolder matches in both QString form and exact bytes: the base folder plus "/Live\xE9".